Saving the settings file can still lose an edit that another program makes at the last moment. Reading the file right before the swap can itself prompt an editor to save. On file systems that refuse the atomic exchange, an edit made while the exchange is being tried gets renamed over. Putting a displaced edit back can throw away a newer one. A link at the path is not handled properly. Saves should keep every outside edit, and the disk calls a test replaces should be given when the store is made, not set afterwards.

Today `replace` writes and syncs a temporary copy, then calls `unchangedOnDisk`, which reads the target and compares its hash with what was last seen. Only after that does `swapIn` run. It tries `RENAME_EXCHANGE`, reads back what was swapped out, and if that is not the seen content it exchanges once more and deletes the copy. When the exchange is unsupported it renames over the target with flag 0 and relies on the earlier look. Afterwards it stamps the file with `fstat` on the descriptor. The sync and rename hooks are `std::function` members that `DefaultsStore` sets through `setDiskSync` and `setRename`.

Each step leaves a gap. Reading the target opens and closes it, and that can wake an editor that watches the file, so it saves just before the swap. On the exchange path that is fine, because the exchange hands the edit back, so I drop the early look. On the fallback path the look comes before the exchange attempt, and anything saved in between is lost. So `renameOver` should look only after the exchange is refused. It first does a full `find`, then an `lstat` just before the rename, and compares that stamp with the look's stamp (device, inode, size, mtime, ctime), so an edit made during the look itself still counts. The window can't be closed entirely without an exchange, only kept to a stat and a rename.

Putting an edit back has a second gap: the path may change again after the swap. Exchanging back and then deleting the copy without checking could delete a newer edit. I want a bounded loop. After each exchange, `find` the copy. If it is exactly what the previous exchange put there, or it is gone, remove it and report `fileChanged`. Otherwise the newer thing becomes what was put, and we go again. After 8 rounds I give up, report `failed`, and name the copy that still holds an edit, so nothing is deleted blindly.

Comparing by content alone is wrong for links and folders, and the existing `read` refuses anything that is not a regular file. `find` opens with `O_NOFOLLOW`. If the open fails, it falls back to `lstat` and records only identity. It stamps before reading, so a write after the read still shows in the times. `Found::isSame` needs both sides to exist, the same regularity and the same device and inode, plus an equal non-empty hash for regular files. Copying the seen file to a new inode with the same bytes now counts as a change. That is acceptable, because the next attempt reads it in and merges.

The stamp after a save is taken from the copy before the swap, not after it. The swap moves the times, so an edit after the swap can't pass as this save. I also add a settled flag: a stamp vouches for a file only if its mtime is at least 2 seconds older than the clock, which is longer than a coarse kernel tick or a two-second file system granularity. A file stamped in the future never settles. Probably the watch side uses that flag to decide when it must compare bytes; that still needs a look. `Stamp::operator==` leaves the flag out.

The hooks move into a `DiskCalls` value with default system calls, passed through the constructors of `SafeFile` and `DefaultsStore`. Then `followOutsideEdits` uses the scheduler from the constructor, and callers and tests need updating. Tests should cover an edit landing in the last moment before the swap, both with the exchange and with the exchange refused. They should also cover a hundred saves each with an edit, a file appearing when none was found, and a link at the path.